When the widget host shows a family, or when timeline requests resume, the cache and the calendars on this computer are read on the calling thread. With a crowded local calendar folder, the windows freeze until the read finishes. The timeline build also runs there. Reading and building should happen off the main thread so the windows stay live. A family being added should still show something at once, taken from what is already known about the local calendars, and be filled in once the full read completes. A timeline that arrives first must not be overwritten by this later fill.

Today LoadRound::take runs the load synchronously on the first request of a turn. It stores the WidgetItems in m_loaded and clears it with a zero-delay timer, so requests made in the same turn share one result. refreshAndBuild calls take inline and then makeTimeline, both on the asking thread. WidgetHost::addFamily calls Provider::snapshot, which reads the settings and runs loadWidgetEvents directly. When the calendars on this computer have to be read, every one of these paths blocks the event loop.

I'll change take to start the load with QtConcurrent::run and store the QFuture instead. Requests in one turn still share a single load, but now they share the future. refreshAndBuild awaits that future and then runs makeTimeline on a worker too. Its documentation should say the build happens on a worker thread. To do this, the load's inputs have to be captured up front: the settings and the local-items recall are read on the asking thread, and only the reading of the cache and calendars moves to the worker. With GCC 12, every temporary in a co_await should be named first. For addFamily, even an async snapshot would leave the first frame empty. So I'm adding quickSnapshot, which uses the memo's remembered local items when it has them. When it doesn't, it returns the entry without the local items and marks it not complete. In that case the host starts snapshotInBackground. It must guard against the host being gone, the family having been removed, or a timeline having arrived first, since that timeline is newer.

Tests need updating. The "ready at once" assertion on refreshAndBuildTimeline no longer holds. Instead I'll check that no race ended. The LoadRound test should collect the futures and wait with qWaitFor rather than result(), because a blocking wait could run a task that has not started yet on the test thread. It should also assert that no load ran on the asking thread.